The confirmations before destructive preset-page actions show generic Yes/No buttons. These are discarding unsaved edits when another row is picked, deleting a preset, and restoring the built-in presets. A user reading "Yes" must re-read the question to know what it does, and it is easy to lose work by reflex. Each button should name its action, for example "Move to the trash", with "Cancel" as the other choice. The unsaved-edits question should also tell the user how to keep their changes.

PresetPage currently calls dialogs::askYesNo in three places: selectedRowsChanged when the loaded preset has unsaved edits, deletePreset, and restoreDefaults. Each passes an icon, a title, a message, the page and a callback taking a bool. The resulting box gives no hint on its buttons of what "Yes" will do. For the unsaved-edits case, the message says the edits will be discarded but not how to avoid that.

I want a dialog helper that takes a pair of button labels, an acting label and a keeping label. I'll call it askBeforeActing and switch these three call sites to it, passing "Discard the changes", "Move to the trash" and "Restore the built-in presets", each with "Cancel". The callbacks keep their bool meaning, true means act, so the SafePointer checks and the rest of the logic stay as they are. I'm adding a separate helper rather than adding labels to askYesNo. Questions that can lose work have their own keyboard rules: Escape gives the safe answer, Return gives it too while the focus is where it starts, and no letter key answers. That is different behaviour, not just different text. The unsaved-edits message gains a sentence pointing to Cancel, then Save or Save as.

The test dialog recorder has to capture the button labels so these tests can assert buttons.act and buttons.keep next to the title and message. Other pages' confirmations get the same treatment, and their tests pin the labels the same way. A real-window test should check that the named buttons exist, that there is no "Yes" button, that letters such as q, y and c leave the box open with no answer, and that Escape and Return each answer with the safe choice.